A data-driven CMS page builds the full contents of every block as soon as it loads, including blocks far below what the canvas shows. A long page, such as thirty tall blocks each holding a countdown, therefore pays the whole build cost up front.

Blocks well out of sight should wait until the canvas scrolls near them, and must be ready before they are drawn. Nothing else should change: every block is still placed, numbered and chained at once, the content keeps its full height, and contents built later must still receive the page's server time.

Today CMSScrollView::fixContentSize walks the canvas's subviews, takes the largest frame bottom as the content height, sets the content size, and then places the footer logo. Nothing in the canvas tracks whether a block's contents exist, so every block is probably built in full as soon as the template is applied. That is where the load cost on long data-driven pages comes from. The numbering by tag (2000 for the canvas, 2001 upward for blocks) and the chaining of blocks beneath one another depend only on the blocks themselves, not on their contents. That is what makes deferral possible: frames and content height are known without any block's insides.

My plan is to split the block's inner build out of its creation. A CMSSubView that finds itself under a canvas's scroll view, and not near the shown area, registers with that canvas instead of building. I will give the canvas a static lookup, canvasScrolling. It walks up from a view to the first UIScrollView and accepts the canvas only if that scroll view is the canvas's own scrollView(). That keeps a block inside some nested scroll view from being claimed by the outer canvas.

"Near" means the shown bounds grown by half a shown height on each side, through a kBuildAheadScreens constant. Edges count, so a block of zero height still qualifies. When the canvas has no size yet, its bounds are empty and everything counts as near, which avoids stalling a page that has not been laid out.

For triggering I have two candidates. One is the existing scrollViewDidScroll delegate hook. The other is a connection to contentOffsetChanged, made lazily on first registration. I prefer the signal, because a programmatic setContentOffset must build blocks too, and the connection costs nothing for pages with no waiting blocks.

Scrolling is not the only way a block comes into view. If a block's frame changes and the chain pulls it into sight, fixContentSize has to re-check the waiting list, so that method calls buildNearBlocks as well. The waiting list holds QPointers so a deleted block simply drops out. A block that has been moved out of this canvas is built at the next check, near or not, because it would have been built at once had it never been deferred. For the same reason, the canvas destructor builds waiting blocks that now live elsewhere, so they are not left empty for good. The block side still needs checking: buildIfNeeded must be idempotent, and it must pass down the page's server timestamp, because a CMSTimerLabel created late must not miss setServerTimestamp.

The test builds a page of 30 blocks on a canvas. After flushing layout, it checks four things. All 30 tags exist. Each block sits at 240·i. The content height is 240·30. A block has subviews exactly when its top is at most 1.5 shown heights. Then it sets the offset to 240·20 and checks two groups. Blocks 19, 20 and 22 are built, block 10 stays empty (it was never near), and block 29 stays empty. The timer label in block 20, which has tag 2021, carries the timestamp 1.7e9. Finally it moves block 29 up to 240·21, calls fixContentSize, and expects that block to be built.